When the mouse rests on a turtle on a page, nothing appears, even if the program has given that turtle a hint with sethint. The turtle's hint should show as a tooltip in the language's code page, so "café" displays correctly. Resting beside the turtle, over bare page, should show no tooltip. Users rely on hints to explain what a turtle does.

Today SurfaceWidget deals with presses, moves, enter and leave, routing each to whatever targetAt finds under the mouse. It never handles QEvent::ToolTip, so a hint set on a turtle has nowhere to surface. I plan to give the common control base a virtual hint() that returns an empty string by default, with TurtleGraphicPart overriding it to return the turtle's own hint. Then SurfaceWidget::event picks out ToolTip events, takes HeldLock, asks targetAt for the object at the help position and converts its hint through widgetText. I do the conversion inside the lock because the object is read under it. Putting hint() on the base class, not on turtles only, keeps targetAt generic and lets other controls add hints later.

An empty hint must hide any tooltip still showing and ignore the event, so an old tip does not stay up over bare page. The test should rest on the turtle and expect exactly "café" from a Latin-1 byte, which pins down the code-page conversion. Then it rests 100 pixels to the side and waits for the tooltip text to clear.